Removing an item from drop lists is covered only by a few hand-picked cases. Nothing checks it on lists whose item names contain the list's own marks (such as "}};" inside a grouped list), on number fields holding odd or empty text, on non-ASCII or empty names, or on lists that mix groups with flat entries. I want removal shown to drop exactly the named item's entries and nothing else on any list that reads. The other entries must stay in order, each group must keep its chance, emptied groups must go, and malformed lists must be refused.

`removeDropEntries(list, item)` returns a `RemovedDrops` holding the rewritten `cell` and the count of `entries` it took out. The flat-and-grouped case table checks a handful of lists, including one flat list whose name holds ";" and "}". The refusal test feeds a few malformed lists and expects `OperationError`. Neither test covers the grouped case where a name holds "}};". In the value-change work, that sequence is exactly where a grouped scan mistakes a name for a group's end. Removal edits the same kind of text, so I want its behaviour there pinned.

I start with worked cases in the table. The grouped list "{{{{[x}};7}];1;1;100};{[sword];1;1;5}};50};{{{[sword];2;2;100}};1}}", with sword removed, must come out as "{{{{[x}};7}];1;1;100}};50}}" with two entries taken. That checks that the name "x}};7" is read whole, that the first group keeps its chance of 50, and that the second group, once empty, disappears. I also add lists whose number fields are not valid numbers. These include ",", spaces, "x" as a group chance, empty fields, "1e3", "-0" and "0.10". The reader does not judge number text, so removal should carry those fields over unchanged. I add a name in UTF-8 bytes and an empty name "[]" as the item to remove. On the refusal side, I add two mixed lists: a grouped list followed by a flat entry, and a flat entry followed by a group. Neither fits one shape, so both must throw.

Hand-written cases only go so far, so I also want a property test over generated lists. The oracle is the new `readDropEntries`. It reads a list into `DropEntryAt` views and uses the same grammar as `dropListShape`, which makes it a fair judge of "this list reads" that is separate from the removal code. I also use the shared generator `droplistgen::randomList`, which the value-change test uses too. The test needs both headers, plus `<random>` and `<vector>`.

The property test runs 20000 iterations with a fixed `mt19937` seed. Each iteration picks an item to remove. If the list is empty, or about one time in five, the item is "zz", which should usually match nothing. Otherwise it is a name taken from the list. The test copies the item into a `std::string` first, because the views in `before` point into the current text. It reads the result into a separate `after` vector. It then builds "groupChance|name|chance" keys for every entry of `before` that does not match the item, and checks that they equal the keys of `after`, in order. That comparison catches a lost group chance, a reordering, or a name that was cut apart. The removed count must equal the difference in entry counts. If nothing was removed, the cell must equal the input exactly. If everything was removed, the cell must be "{}".

One edge case is that the test asserts every generated list reads. That only holds if the generator's default options produce readable lists. I believe they do, probably, and the assertion makes that dependence explicit. The keys leave out min and max, because the worked cases already show number text passing through untouched. Another edge case is that "zz" could itself be a generated name. That is harmless, because the expected keys are built from whatever the item actually is.

I deliberately keep the 20000 iterations and the fixed seed, so any failure reproduces. The key comparison's failure message includes the list text and the item, so a failing case can be moved straight into the worked-case table.